"Save as PDF..." in the post processor can destroy the file it is meant to replace. When the disk fills up partway through writing, the previous PDF at that path is already gone, and what remains is either nothing or a truncated PDF. The same risk exists for the report's PDF export. A PDF should be written whole or not at all. On failure the old file must stay exactly as it was, no leftover partial files should remain beside it, and the user should get one clear "Could not write <path>" message.

Today PostWindow::savePdf points a QPrinter at path + ".part", paints, and then calls QFile::remove(path) before checking anything. The old file is deleted even when painting fails. The `painted` flag in printTo is also set right after painter.begin succeeds, so a painter.end() that fails on a full disk still counts as success, and the short temp file gets renamed over the target. ReportWindow::savePdf has the same weakness in another form: `ok` is set to true regardless of what printTo did, and only a non-zero size is checked. A truncated PDF would pass.

I will move the temp-file-then-rename logic into one shared helper that both windows use. It takes a callback that sets up a QPdfWriter and returns whether painting really finished, and it fills in an error string that probably starts with "Could not write " followed by the path. For that to work, printTo must report the result of painter.end() and not just begin. PostWindow::printTo also needs to accept a QPagedPaintDevice so it can paint on the writer. To keep the PDF's page geometry unchanged, I still build the QPrinter as before and copy its page layout and resolution onto the writer. The header comments on both windows need updating to match.

The test runs under a per-process file size limit of 4096 bytes. It pre-fills the target with known bytes and expects savePdf to return false and the file's bytes to be unchanged. It also expects exactly one info message with the "Could not write <path>" prefix and no entry named "full.pdf." followed by anything left in the folder. Once the limit is lifted, a second save must succeed and produce a file that starts with "%PDF-" and has "%%EOF" near its end. That checks the happy path still gives a complete PDF.